Turning raw gauge bytes into display text is written out by hand in many places: the measurement sequence, the terminal session, the command history and buttons, the CSV writer, compare points and the connection info reader. Some copies take a string, some a string view, and one stops at the first NUL byte instead of using the full length. I want one shared conversion used everywhere, so that all screens and files show gauge replies the same way.

In this file an anonymous-namespace Latin1 takes a const std::string& and calls QString::fromLatin1 with the data pointer and size. Only WithUnit uses it, which builds value plus a blank plus the unit, and leaves out the blank when the unit is empty. TerminalSession and ComparePoints each have their own Latin1 taking std::string_view. MeasurementCsv, CommandHistory, TerminalFrame and the Quoted helper write the fromLatin1 call inline. The connection info reader builds from c_str(), so it drops everything after an embedded NUL while the others keep it. I plan one Latin1Text in link/ByteText.h. It probably takes a std::string_view so that strings and slices of text_ both fit, and it should honour the full length. Each copy goes away and each call site includes the header. Keeping per-file copies would leave the NUL difference in place, and a local alias would only hide the duplication.

In this file WithUnit just switches to the shared call. I also reflow the constructor's now_ default lambda and the CollectData condition in MeasureGroup; neither changes behaviour. A test of the shared helper should pin down that bytes above 0x7F map to the same code points and that an embedded NUL is kept. Another should check that WithUnit still gives no trailing blank when the unit is empty. The connection info serial and hardware index readings need a look, because they stop cutting at NUL.